When the registry refuses a deletion, the failure detail holds only the system's wording of the error. That wording differs between Windows versions and Wine, so logs are hard to compare and tests cannot check them. Add the error number. The capture-failure wording should also say the snapshot could not read the key.

In CBackupManager::Commit, a failed capture or verification sets lastFailure_. When the operation is not captured, detail becomes "the snapshot could not take all of it" and Commit returns kCapture. A capture fails when the key cannot be read, so "read" describes it better than "take". When Execute fails, Commit sets detail to ErrorText of GetDeleteError cast to DWORD, revokes the journal and returns kDelete. That text is the only trace of which error happened, and its wording depends on the platform.

I could log only the number, but the text helps someone reading the log, so I keep both. I hold the code in a DWORD, then append " (error N)" in decimal with std::to_string. The number stays stable even where the wording changes. Tests should pin two things. First, a key nobody may read still fails at capture with the new wording and stays in place. Second, a missing key or value, which probably now gets past capture, fails at delete, and the line ends with " (error 2)" whatever the text before it says.